The model layer's files are untidy and hard to follow. The file that builds an identifier's set and value columns also sets up the reading table's columns, and so drags in the data-table header. The small column holder hides its name, type and convertor behind a constructor and accessors, which adds ceremony for no gain. The wish is to keep each concern in one place with fewer cross-includes, and to trim long comments, without changing any behaviour of reading or writing identifiers.

In this file, `setColumn` and the `MultiDimIdentifier` constructor build `ColumnBase` objects. `setColumn` makes an `IntegerConvertor` or `LabelConvertor` column, and the constructor makes a `StandardConvertor` value column. The file also holds `setupTableColumns`, which walks the dimension columns plus the value column. For each one it records the name and records Integer when `LabelForm::SetCodes` is asked and the convertor has levels; otherwise it records the column's own type. Only that function needs `IDataTable`, so it is the only reason for the data-table include here.

I'm moving `setupTableColumns` unchanged in behaviour into the file that already does the table transfers (`storeTo` and its batch loop), which uses `IDataTable` and the convertors anyway. That lets me drop the include here. At the same time `ColumnBase` becomes a plain struct: `name`, `type` and `convertor` are public, and the constructor and `getName` go away. Because of that, the constructions here switch to brace initialisation (`new ColumnBase{...}`), which aggregate-initialises the members in declaration order: name, type, convertor. `getType` and `getConvertor` stay on the struct, so callers elsewhere that use them probably still compile. Any other caller of `getName` or of the old constructor with parentheses needs a look.

A test should pin down `setupTableColumns`. With `LabelForm::Text` it should give the set and value column names and their own types. With `SetCodes`, it should give Integer exactly for the columns whose convertor reports levels, and the value column should come last.